Callers that open a file through OpenRegularFile and then need its size have to stat the descriptor a second time. ReadBoundedFile does this to check the size against its cap. The zip loader does it to turn away an empty file. That duplicates work and adds a second failure path for each caller, and each one handles it separately. The caller should get the size from the same look that confirms the file is regular, so the descriptor is inspected only once.

Right now OpenRegularFile opens the path non-blocking and fstats the descriptor to reject anything that is not S_ISREG. It then clears O_NONBLOCK and hands the descriptor back. ReadBoundedFile then calls fstat on that same descriptor again. If this second fstat fails, it reports ReadFailed with errno. It then compares st.st_size with maxSize and sizes its buffer to st_size + 1. The zip loader follows the same pattern: a second fstat, ZIP_ER_READ if it fails, and ZIP_ER_NOZIP for a zero size. The stat that OpenRegularFile already took holds the same size. So I'll give OpenRegularFile an optional qint64 *size out-parameter, defaulting to nullptr so the QFile overload and other callers stay as they are. It gets filled right after the S_ISREG check passes. I chose this over returning a struct or the whole stat because it keeps the signature small and keeps sys/stat.h out of the zip code.

With that in place, ReadBoundedFile drops its own fstat and reads size. The zip loader starts code at ZIP_ER_NOZIP and only calls zip_fdopen when size is nonzero. It can also drop the sys/stat.h include. The grow-while-reading guard (the extra byte) stays as it is. Tests should cover these cases: a file larger than maxSize is still reported TooLarge, a file exactly at the cap reads whole, an empty file still loads as empty data, and an empty zip still fails as not-an-archive.